When the system fails partway through reading a folder, for example on a failing USB stick or a damaged file system, the folder lists as if it had fewer entries, and the user never learns anything went wrong. Such a read should be a failure with no names listed. Its message should give the system's own reason in Polish, such as "błąd wejścia/wyjścia urządzenia", and should not fall back to a generic error category.

Today readDirectory loops with `while (entry = readdir(...))`. That loop treats the NULL from readdir as the end of the folder, but readdir also returns NULL on failure and then sets errno, for instance EIO or EBADMSG. So a read that breaks after three entries quietly returns those three, sorted, as the full list. I want to clear errno before each readdir call and, on NULL, check it: a nonzero errno turns the whole reading into a failure, and any names gathered so far are dropped. The other way out would be to return the partial list with an error attached. That is worse, because callers would still show an incomplete folder as if it were real.

The message is the second problem. unreadableMessage only takes an ErrorCode, and EIO, EBADMSG and EUCLEAN all collapse to the same code. So DirectoryReading should also carry a reason string, and readingFailure should build the whole reading, filling the reason from systemReason(errno). For missing paths it should use the generic description instead. unreadableMessage then takes the reading. Its other callers need a look.

Real disk faults are hard to reproduce, so I'll add a test hook that is asked before each entry is read and can inject an errno. Tests should pin down the following:
- a failure at once and a failure after several entries both give an empty list, the right code and the exact message;
- an errno with no Polish sentence of its own falls back to "błąd systemu nr N (NAME)";
- neighbouring folders are unaffected;
- clearing the hook restores the full listing.